The report output tests build their own scaffolding. One test sets up a temporary directory, a high-resolution PDF-format QPrinter and an output file, then reads the file back by hand. The file also defines its own pdfPageCount helper, and it includes a QtPrinters header from a path private to the report tests. Other test files repeat the same PDF-printer setup and their own page-counting checks, and these checks do not all look for the same markers. I want the report tests to use the project's shared test support for printing to PDF and counting pages, so every test counts pages the same way.

Right now this file carries its own pdfPageCount, which counts "/Type /Page" followed by a newline, a space or a slash. The landscape printing test builds a QTemporaryDir and a QPrinter in HighResolution PdfFormat, points it at "printed.pdf", prints, and then opens the file and reads all of it itself. The printer-surface tests do the same setup. Their page count, though, only looks for the newline and space forms, so it would miss pages written as "/Type /Page/". Because the checks have drifted apart, the same PDF could give different counts depending on which test reads it. The fix is one helper that every test uses.

The shared testsupport layer is taking on this job. I'll include testsupport/PdfPrinter.h and use its printer(), bytes() and static pageCount in place of the local code. The QtPrinters include moves from platform/report/tests to testsupport/QtPrinters.h. In the landscape test, pdf.printer() replaces the hand-built printer. printDocument still takes a QPrinter&, so the orientation and fullPage checks stay the same. pdf.bytes() replaces the QFile read. The explicit ASSERT on open goes away with it, so bytes() probably has to fail visibly if the file is missing and not just hand back an empty array. The first test writes its PDF through a different path, and there only the page count changes to the shared function.

pageCount should match all three marker forms the local helper handled, so the report tests keep the same coverage. The expectations stay at 3 pages for the multi-page document and 1 for the landscape one, with the "%PDF" prefix checks kept as they are. The default constructor of PdfPrinter is used here, while the surface test passes a file name. Using it here means it must supply its own temporary path. The build also has to expose the testsupport include path to this test target.